When the lab's command line refuses a bad --participant or --session label, the message's language depends on a workaround. Under a translation the wording is borrowed from the start dialog, and in English it is the record's own string. The same record messages should read the same in every place, in the experimenter's language, for both the command line and the recording.

Right now labelProblem in the command-line code decides the language by checking whether CommandLine::tr has translated "unexpected argument '%1'". If it has, it calls labelProblemText from the start dialog. If not, it converts record::labelProblem's std::string straight to a QString. That makes the command line depend on the start dialog, and the choice of language rests on an unrelated string. The underlying problem is that record::labelProblem returns finished English text. Once it returns a record::Message, the record library's callers change with it: checkLabels in the recording code keeps a Message and throws a RecordError built from it. Here I can then hand the message to i18n::messageText, which renders it through the record's catalogue. That catalogue is loaded in the experimenter's language while the command line is parsed.

The check "is there a problem" moves from an empty string to Message::empty(). When there is none I return an empty QString, so callers that test for emptiness behave as before. The option name, such as "--participant", goes in unchanged in every language. The startdialog include is no longer needed here. Tests should cover an invalid label under a translation and in English, a valid label giving an empty result, and the option name left untranslated.